Every message added to a quarantine or delivery log folder becomes slower as the folder fills up. Each add walks every row for the age purge and re-sums the sizes of all stored bodies on disk for the size check. A large folder therefore pays for its whole length on every message. Adds should cost about the same however big the folder is. The reported contents size must still match the bytes actually in Contents, old messages must still be purged by age, and the size notice must still fire at the same limit.

Today `AddRow` stores the row and body and saves. It then calls `PurgeByAge` unconditionally, which snapshots every row and compares its date with `Now()`. After that it calls `GetContentsSize`, which creates Contents if needed and adds up the files in it, non-recursively. Both steps are linear in the folder: one in rows, one in directory entries with a stat each. So the cost of an add grows with everything already stored. The purge and the size check are what make adds slow.

For the size, I want to keep a running byte count, `contentsBytes_`. I take it once from a real measurement when the folder opens, after stale temps are removed and orphan bodies are adopted, so that leftovers on disk still count. From then on I only adjust it. On add, I snapshot the new row and, if it has a body, add that body's file size. Every place that deletes a body (the age purge, `DeleteRow` and `DeleteByIds`) goes through one helper. The helper subtracts the body's size before removing the file. The subtraction is clamped with `std::min`, so an odd file can never make the unsigned count wrap. A body that cannot be read counts as zero. The old measuring routine becomes the private `MeasureContents`, and `GetContentsSize` becomes a const accessor. Keeping the existing name means the size check in `AddRow` and any outside callers keep working. I should still check whether anything else writes into Contents behind the folder's back, because such files would now only be counted at the next open.

For the purge, the rule shouldn't change, only how often it runs. Ages are counted in whole days, so running it on every add buys almost nothing. I let it run at open and then at the first add after an hour, that is 1/24 of a day, has passed since the last run. `lastPurge_` is an optional, so a folder that has never purged always runs. I also rerun when the clock has gone backwards, so a bad or reset clock can't suppress purges forever. `PurgeByAge` records the time before its early returns. Otherwise a folder with the limit off, or set below a day, would re-enter on every add, and those early returns are cheap anyway. One side effect is that the age-limit hook is now read only when the purge runs, not at every add. The header comment on `TAgeLimit` and the `AddRow` doc need to say so.

I considered caching the oldest row's date to skip the walk. But rows without a readable date are skipped, and deletions change which row is oldest, so it would need more bookkeeping than a plain time gate. A purge that is at most an hour late is acceptable for a limit measured in days.

The test should check three things: that the running size equals the sum of the body files after adds, an age purge and a delete; that a message just over the limit survives an add made inside the hour and is removed, with its body, at the first add after the hour; and that reopening re-measures to the same number and purges.

The existing forty-mebibyte size test puts its filler files into Contents after opening the folder. With a size measured only at open, those files wouldn't count. So that test has to create them before opening. The test should still show that files in a subfolder stay uncounted and that the notice fires exactly at the limit.